The monkey test that storms the game with real input only sends mouse, key and input-method events. It never plays the game the way a keyboard-only or touch user would. That means it cannot catch breakage in the board's arrow, Space and Enter handling, in Tab navigation, or in touch taps. The monkey should also cover those paths, and the test should report and require how far each one was reached.

The player's Reach struct counts inputEvents, moves, peeks, nested peeks, screens closed inside a peek, figures completed, right answers and screens opened, and its helpers are limited to pressKey, commitText and queueEvents. The screen is gaining a board focus stop with a focus ring that stands on dots, and picture boxes and buttons are gaining Space and Enter handling. Nothing in the monkey exercises any of that. I'll add three action kinds: a board key, a navigation key and a tap. Behind them go a tap helper and a tabToBoard helper, which Tabs the focus onto the board stop before an arrow, Space or Enter is sent, plus a checkRing rule. Taps need a real touch device. I'll hold one as a finger pointer made by QTest::createTouchDevice in the constructor and delete it in the destructor.

Reach gets counters for boardKeys, ringOnDot and taps. The inputEvents comment now includes touch. The storm test logs the three counters and requires each to be above 100, so the coverage can't quietly collapse. Before probably needs the dot the ring stood on and the dot an arrow must lead to, so checkOutcome can verify the move. tabToBoard returns bool because Tab may never reach the board, for example while a peek is open.